The waveform overview of the input reopens the file by its path, so if the file on disk is replaced, renamed or edited after loading, the overview can draw different audio from what the preview plays and the engine extracts. The overview should always show the exact file that was opened, so the user never selects a region from the wrong waveform.

Today InputComponent::loadFile takes a juce::File and calls thumbnail.setSourceFile, and the thumbnail's reader opens that path again with openInputFile. The processor meanwhile holds its own open file, which the preview reader source and probably the engine read. Once the path names something else, the two disagree. openInputFile now builds a shared InputFileSource from the stream's open file, and the processor exposes it through getInputSource. So InputComponent needs loadFile overloads taking that source, with and without a selection. They hand the thumbnail a copy of it through setSource, and the thumbnail creates its reader from that source rather than from the path. I keep the File overloads for other callers.

To avoid duplicating the tail of loadFile, I move the rate, length, marker and selection setup into a private showInput, and the quarter-second default into a static firstQuarterSecondEnd, clamped to length − 1 as before. The editor only calls the new overloads when getInputSource is non-null. A test should check that after the file at the path is replaced, the overview still draws the originally opened audio, and that the default selection stays the same.